When a login or restore fails, the user only sees something specific if the back-end refused the connection. Other failures, such as DNS, timeout, TLS/certificate problems, or an unreadable reply like an HTML error page, give no clear reason. The notice should say why, in English and Dutch.

Today isConnectionRefused only picks out an HttpException with a transport kind and ECONNREFUSED. Everything else falls into the generic refusal path, so a timeout, a bad certificate or a 502 HTML page all read as if the back-end turned the credentials down. I want the notice to name the cause. That means a small set of user-facing faults, mapped from HttpException's kind and reason, plus a separate notice for replies that arrived but could not be parsed. That notice carries the HTTP status when it is not 2xx. Whatever the exception, the result should be a single notice-text function, rather than a second boolean check.

Both TesselText subclasses need notReachable and replyUnreadable. The per-language test table should pin down at least one fault string and the unreadable-reply text in both languages. The login dialog state tests also need rework so each failure kind shows its own notice.